The camera host is a process-wide runtime reached through global calls. It needs an XDG runtime folder and hand-packed property byte buffers. Tests and benchmarks cannot build a host of their own with its own clock. They want a host they can create, own and tear down, with typed property reads and writes.

Today the property helpers live in platform::camera next to a host that comes through host_connection.h. writeStreamProperty takes a raw std::vector<uint8_t> and decodes it itself. The header says it runs on "the host's callback queue", but that host is a single global runtime. Test setup has to point XDG_RUNTIME_DIR at a temp folder, probably so no camera running on the machine is found. The property helpers are stateless, so the task is mostly to relocate them.

I am moving them into platform::camera::in_process, beside the new host's tree, client registry and sessions. The include becomes hardware.h, presumably where PropertyValue and the client-facing types live. writeStreamProperty takes a const PropertyValue& so the typed value a client passes reaches the stream unchanged. I keep writeDeviceProperty, readStreamProperty and advertisedSinkQueueSize as they are apart from the namespace. The runtime already uses advertisedSinkQueueSize to size sink queues. Every caller of writeStreamProperty needs updating. A test should write a typed value through a stream property and read it back, and check that the sink queue size is clamped to the default and maximum bounds.